The command line needs a `sensitivity` command. It should sweep a project's base case over a range of discount rates and rank its inputs in a tornado. Like the other commands, it must read the project, warn of stale stored timings, and report refusals or Ctrl+C to standard error with the same exit statuses. Only its run step differs.

Today `ReadAndRunProject` does everything in one block. It reads the project through `ReadProjectOrReport`, returns `kExitFileError` if that fails, and calls `WarnOfStaleTimings`. It then runs `RunAnalysis` on a fresh `AnalysisWorkspace` and handles a `RunRefusal` inline. A cancel goes to `ReportCancelled`, and otherwise each `CheckFailure` caption and message goes to `ReportRefusal`, followed by `kExitRefused`. The sensitivity command needs the read-and-warn step and the refusal reporting, but its run is a sweep with its own range, swing and pair. It will probably get a refusal when the core rejects those, and that has to be "refused as the project would be." Copying those blocks into the new command would let the two drift apart.

So in the header I am exposing two pieces. `ReadProjectToRun` returns a null project after a failed read, with the error already on standard error. `ReportRunRefusal` returns the exit status. `ReadAndRunProject` becomes the composition of the two and keeps its current behaviour. Tests should pin down that both the existing commands and sensitivity still give the file-error, refused and cancelled exit statuses, and that the stale-timing warning appears once.